The code that reads package descriptions, including the helpers that turn JSON values into 64-bit sizes and hash bytes, lives only in the launcher. Release signing is coming, and parts outside the launcher, such as the publisher, will probably need to read the same descriptions the same way. A second copy would drift. The reader should live in the shared library where any component can use it. Its behaviour must stay exactly as it is today, and the launcher's existing tests should keep checking the same conversions from the new location.

Right now the package model test includes the reader from the launcher's own folder and calls jsonToUnsigned64 and jsonToHash without any qualification. That means the helpers sit in the launcher's scope. Signing work is landing across the publisher and the launcher's configuration handling. The publisher probably has to read or write package.json in a way that matches what the launcher later parses. That is the need: one reader that both sides link against.

I am moving the reader into shared and putting its free functions in the shared namespace, next to the download pool and the release-signature code that already live there. The alternative is to leave it in the launcher and have the publisher include a launcher header. That would tie the publisher to launcher internals, so I prefer the shared home. The reader's code itself should not change, only where it lives and its namespace.

The descriptionConversions test is the guard that the move really changes nothing, so I keep every expectation as it is. jsonToUnsigned64 should still read 42.0 and "42" as 42. It should accept "18446744073709551615" as the full quint64 maximum. It should return 0 for "18446744073709551616", -1.0, 1e300, "12abc" and a null value. jsonToHash should still turn "0a0B" into the two bytes 0x0a 0x0b. It should skip invalid characters so that "zz0a" gives a single 0x0a, and it should return an empty array for a non-string such as 5. In the test the only edits are the include path and the shared:: prefix on each call. If any comparison fails afterwards, the move has altered behaviour.

Other work follows from this. The build files need to compile the reader into the shared library and stop compiling it in the launcher. Every launcher source that included the old header, or called the helpers unqualified, needs a look and a fix. Those probably include the package and configuration-handler code. Whichever publisher code uses the reader can then include it from shared.